The end-to-end tests read the program's config.ini while it runs, and some of them poll it in a loop. Reading it that way can stop the running program from putting a new config.ini in place, which makes those tests flaky. The tests should read the options without getting in the program's way.

In this file, HangingPluginSetup::number() and the hang test's "still changing" check both read the "number" option with platform::ReadIniString. The other end-to-end fixtures do the same thing inside helpers and polling lambdas. The private-profile reads open the file in a way that, while the handle is held, keeps the program from replacing config.ini. So a test that polls can make the program's own save fail, which is exactly the kind of interference a test must never cause. I'm adding e2e::ReadOption to the shared helpers. It reads the raw bytes with platform::ReadFileBytes, which the helper's comment says allows every sharing. It decodes them with DecodeProfileText and looks up the key with FindProfileValue, so encoding handling is reused and not rewritten.

Here both call sites switch to e2e::ReadOption with the same arguments. The other fixtures and the startup polling lambda switch too. If the file or the key is missing, it returns the given default instead of throwing, so "?" still reads as absent. The tests themselves should still assert the same values, "1" while the plugin hangs.